The text-encoding code and its tests do not follow one consistent layout. Some short helpers are squeezed onto a single line. Constructor initializer lists are packed together. Wrapped arguments line up under the opening parenthesis in some places and not in others. Trailing comments and list entries are padded into columns. The local includes in tests are ordered inconsistently. The result is that a run of the project's formatter changes these files, and unrelated reformatting ends up mixed into real reviews. The code should be brought fully into the agreed style, so that formatting it again changes nothing, with no change in behavior.

The decoder and encoder file is laid out in several different ways. `isHighSurrogate` and `isLowSurrogate` each sit on one line with their bodies. The `TextDecoder` and `TextEncoder` constructors put all their member initializers on one comma-joined line. Several switches over `TextEncoding` put the statement and the `break` on separate lines under the case label. Continuation arguments to `fail(...)` line up under the opening parenthesis. The long `fail` call in `finish()` is a single line well past the width of its neighbours. None of this is wrong, but it does not match the layout the rest of the project is moving to, so any touch to these files pulls in formatting noise.

The cause is simply that these files were never brought in line with the current rules. The wanted layout has a clear pattern. A short case body goes on the same line as its label, so `case TextEncoding::Utf16BE: decodeUtf16(bytes, size, out); break;` becomes one line. Each initializer goes on its own line. Function bodies always get their own braces on separate lines. Wrapped arguments use a fixed indent instead of aligning to the parenthesis.

I am applying the formatter to the whole file rather than fixing a few spots by hand. A partial fix would leave the file still failing the next formatting pass, and the point is that a rerun produces nothing. Hand-editing would also risk drifting from what the tool itself emits. I am only moving whitespace and line breaks. Every expression, condition and string stays the same, including the `m_partialSize == 1 && unitSize(m_encoding) == 2` ternary choosing between "odd" and the byte count.

A few spots need care. Stacked case labels such as `TextEncoding::Utf8` over `TextEncoding::Utf8WithMark` are still separate lines after collapsing, so the fall-through behavior stays the same. Only the last label carries the inline statement. The long `fail` call in `finish()` gets split with `.arg(...)` on its own line and the ternary broken at the colon. I want to read that one closely to be sure its arguments still bind to the same `arg` call. The `Windows1252` case in `check` collapses to a bare `break`, which is fine.

The same pass has to cover the related files, or the tree stays half-formatted. That means the helpers returning mode, mark, name and unit size, and the converter-name switch in the test support code. It also means the `TextEncoding` enum, whose trailing comments lose their column padding, and the `allEncodings` list, which loses its column padding too. In the tests, the local project includes get grouped apart from the test-support include, and adjacent string literals such as `"\xFF\xFE" "A"` get split across lines. I need to check that those literal pieces still concatenate into the same byte arrays, and that the explicit size of 5 still goes to `QByteArray`.

No new test is needed, since nothing observable should change. The existing detection, validator and engine tests should pass exactly as before. They cover BOM detection rows, UTF-8 error offsets, and the trailing-byte and cut-sequence messages built in `finish()`, which are the places most likely to expose an accidental change. Beyond that, running the formatter over these files again should leave them untouched. That is the real check that the goal is met.